Headings set with letter spacing (tracking) come out of span grouping in pieces. Once the space between letters is wider than the small gap the grouper allows inside a span, "S U M M A R Y" becomes a row of one-letter spans, and everything downstream then sees separate fragments instead of a word. Spacing that is even across a word should keep that word in one span. Real word gaps should still split it, and so should runs of punctuation such as dot leaders. The PDF engine's grouping and the other character grouper should both behave this way.

Today group_spans starts a new span whenever same_style fails or continues_line fails. continues_line is a yes/no test. It projects the offset between two characters onto prev's baseline and rejects the pair if the forward gap is beyond kMaxGapEm ems (a fifth of an em, per the header), if next is more than kMaxBackEm back, or if the baseline shifts more than kMaxBaselineShiftEm without being a script pair. A combining mark always continues. That fixed limit is why tracked headings break: every letter gap is a little over it, so each letter stands alone.

The gap limit alone can't be raised, because a wider fixed threshold would swallow real word spaces in normal text. What marks letter spacing is regularity: the same gap repeated between letters of one word. So I need the actual gap, not a yes/no answer. I'll turn continues_line into line_gap_em. It returns the forward gap in ems of prev's size, 0 for a combining mark, and NaN when next can't be on prev's line at all (too far back, or off the baseline and not a script). A thin span_gap_em wrapper adds the style check. I'm choosing NaN deliberately. Every comparison with it is false, so "gap <= kMaxGapEm" and the letter-spacing test reject it without extra branches. I write the back-and-baseline test as negated "within" conditions so that a NaN from odd geometry also fails rather than slipping through.

The decision rule goes into is_letter_spacing, exposed alongside letter_pair so that both groupers share it. A gap beyond kMaxGapEm still continues the span if it is at most half an em and within 0.08 em of the gap before it or the gap after it. Punctuation needs care. Beside a letter, only the gap on the letter's side counts, so the colon in "SUMMARY:" follows the word's tracking and "(NOTE" works from the other side. Two punctuation marks in a row never count, so a dot leader with even spacing still breaks. letter_like uses ICU's u_isalnum plus white space. letter_pair rejects two white spaces, so a run of spaces can't set up a spacing to match. That means adding the ICU include here and checking that the target already links ICU.

In group_spans I carry `before`, the gap before the last character, but only when that character joined a span and formed a letter pair with its predecessor. It is NaN after a span break, so a match can't reach across a boundary. The look-ahead gap to the next character only counts when that pair is a letter pair. It is only computed when the gap is at most 1.0 em, which skips the work for obvious breaks.

The RawChar grouper needs the same reshaping. continues_group becomes group_gap_em; the grouping keeps its 0.3 em limit, and group_gap_em keeps its own vertical handling (vertical pairs collapse to 0 or NaN). Zero-width white space gets filtered out first, so that index look-ahead sees the same sequence the grouping does.

Tests should pin down the following. A tracked uppercase heading becomes one span, with its trailing colon included. A dot leader with even gaps splits. A word gap that differs from the tracking by more than 0.08 em splits. A gap over half an em never joins. A combining mark still joins at any gap. A character on another baseline still breaks, so the NaN path is covered. I'll also test is_letter_spacing directly with NaN before and after values.